When a background failure alert is shown, the message gives only the error text. The user cannot tell which file failed, for example a downloaded disk versus a note that was being saved. Each failure line in the alert should start with the name of the file it concerns.

Today the test expects a download failure alert to read just the NotADisk text. When a second failure is queued behind the first, it expects that text, a blank line, and then the AtRest text. Nothing ties a message to its file. With two queued failures this is confusing, because the user sees two errors and cannot tell which document each belongs to. I want each entry prefixed with the file name and a colon, so the alert becomes "disk.vimble: …" for a download and "note.txt: …" followed by "rest.vimble: …" for the combined case. The entries stay separated by a blank line as before.

The autosave case still compares against ReadmeSaveFailure(). I am leaving that expectation alone, so whatever text that function produces is what the test pins down for autosave. The code that builds the waiting-alert text needs to take the file name for each queued failure, and that still needs a look. The test should fix the order of the two prefixed entries and check that each prefix sits on the line it belongs to.